Blind and low-vision voters cannot use the voting screen with a screen reader. The hidden lists of position and candidate codes still speak: as they follow the visible lists, the reader reads out meaningless codes. After a vote is cast, nothing tells the voter what was recorded or which positions are still open. The screen should keep silent about its hidden bookkeeping. It should also say plainly which candidate was voted for, and in which position. Then it should name the positions that remain, or say that every position is done and Done should be pressed.

Today frmVoter builds lstPosID and lstCandID with Look::list and then hides them. A plain list view still reports its current entry and selection changes to accessibility even when hidden. So whenever the shown lists move and these parallel code lists follow them, a screen reader can pick up the code entries. The same pattern appears in frmAddCandidate, frmEditCand and frmMainAdmin, so the fix belongs in Look. I want a codeList factory that makes a hidden list whose currentChanged and selectionChanged go straight to QAbstractItemView, skipping the QListWidget accessibility updates. Every hidden code list then swaps its two-line create-and-hide for one call. Overriding per form or hiding each list more thoroughly would just repeat the workaround four times.

In cmdVote_Click the trouble is that the handler clears lstCandidate and removes the chosen position from cmbbxPosition. By the end, the candidate's text and the position's name are gone. So I capture lstCandidate->currentItem()->text() before the clear, and itemText(chosen) before the removal. This relies on the earlier guard having returned when no candidate is selected, which I need to confirm so that currentItem() is not null. After the labels are reset, I gather the positions still in the combo box. Then I announce the confirmation, followed by either the remaining positions or, when none are left, the instruction to press Done. The empty case matters because it is the voter's only cue to finish.

A test should check that the announcement names the voted-for candidate and position, and lists the positions still remaining. It should check the final message once the last position is voted. It should also check that changing the shown list's current row causes no accessibility events from the code lists.